The Python Pattern and Radiation objects cannot be pickled or copied today. Anyone who wants to send a loaded pattern to a worker process with multiprocessing, cache it to disk, or just call copy.deepcopy on it gets an error. A pattern should survive pickling and copying with its points exactly as held: angles, counts, sigmas, grid bounds and step, radiation, name, format and messages. A Radiation should round-trip with both wavelengths, the ratio and the source. A corrupted state should be rejected with a clear error rather than producing a broken pattern.

Right now the Pattern binding exposes read-only accessors, __len__ and __repr__, and Radiation exposes its four fields read-only, but neither defines pickle support. A Pattern wraps a shared PatternData plus a name, format and message list. Without pickle support, pickle, multiprocessing and the copy module all fail on these objects. Users who fit many patterns in parallel run straight into this.

I'll use py::pickle on both classes. It gives __getstate__ and __setstate__, and copy and deepcopy work through it too. For the Pattern state I want the points exactly as held, so I pass the float vectors tth, cts and sig through as lists. I don't go through the double numpy columns the accessors return, because those would change the type and lose nothing but tie the state to the array path. The tuple also carries tthmin, tthstep, tthmax, the optional radiation, name, format and messages, ten entries in all. Radiation is nested in that tuple, so it needs its own pickle, a four-tuple of lambda1, lambda2 (optional), ratio and source. I put the state and restore functions in the anonymous namespace so the binding stays one line. Rebuilding through the normal array constructor would re-run checks and might reject or reshape data that was already accepted, and restoring should reproduce, not re-validate.

Restoring still has to refuse a damaged state. The tuple length must be exactly 10 for a Pattern and 4 for a Radiation. The three vectors must be equally long and no longer than MAXBUF, so that later code indexing them cannot overrun. Either failure raises ValueError saying the state is damaged. Wrong element types fail in the cast with pybind's own cast error. A new shared PatternData is made on restore. A copy therefore shares nothing with the original, which is what deepcopy should mean, and a plain copy behaves the same way.

Tests should pickle and unpickle a pattern loaded from a file and one built from arrays. They should compare tth, cts, sig, the min/step/max, name, format, messages and radiation exactly. They should check that copy.deepcopy works, that a pattern without radiation round-trips with None, and that a Radiation with no lambda2 keeps None. Calling __setstate__ with a short tuple, or with mismatched vector lengths, should raise ValueError.